Saving a record trusts the typed name and the file permissions too much. A name with a control character is cut short: "BGM.wav" followed by a NUL replaced the game's music. A name with a slash or backslash writes into another folder. A record or settings file that its owner made read-only is still replaced. The longest name the file system accepts should save, and only longer names should fail. Bad names should be refused up front with a clear message, leaving everything on disk untouched. The read-only tests should also run when the suite runs as root, not be skipped.

Today the read-only-folder test in ReliabilityWrites bails out with GTEST_SKIP whenever geteuid() is 0, because permission bits do not stop root. Under root, in containers and CI, the one check that a refused save leaves the old record alone never runs. Nothing covers a file that is read-only inside a writable folder. I suspect the save writes a temporary file and renames it over the target; the leftovers() checks hint at that. If so, a read-only record or settings file is replaced, because rename asks only about the directory. That needs a look in the save path, but the tests should pin down the outcome either way.

To make the permission tests meaningful under root, I could keep the skip. That would leave the gap where it hurts most. Instead I'll add a small support header with two helpers. One hands the fixture directory to an ordinary player account. The other runs a block as that player and returns a failure string, with an empty string meaning all went well. The permission changes stay in the test body. The block only does the save and checks what was said. Restoring owner_write on the folder happens outside it, so cleanup works. In the folder test I move the extra move before the hand-off, so only the save runs with reduced rights.

For read-only files I chmod both the record and the settings file to 0444. A record save must show exactly one dialog: 棋譜ﾌｧｲﾙを作成できません, then a carriage return and the file name. The panel must stay open. Toggling TAKE from the menu must say nothing, and the menu must not show the option as checked, since it was not saved. Both files must keep their bytes, and no temporary file may be left behind.

The name problem lies in how the typed text becomes a path. An embedded NUL ends the C string early, so "BGM.wav\0x" becomes BGM.wav and replaces the music. "QZ嶺将棋.ini\0" would hit the settings file the same way. Separators like "sub/game" and "..\\game" escape the records folder. Tab, DEL and an escape sequence are also not file names. Stripping or escaping these would quietly save under a different name than the player typed. So I refuse them before touching the disk. The refusal shows the title 棋譜保存 with ﾌｧｲﾙ名に使えない文字があります. The forbidden sound plays once, the panel stays visible, and text box 1 still holds the name so it can be fixed. The check belongs in one shared predicate, so the soak driver can judge names the same way the game does.

The other end is length. The record name is the typed name plus ".棋譜", and a name of 255 bytes minus that suffix must save with 棋譜を書き込みました and produce a real record. One byte more must fail with the ordinary create message, not the bad-name one. If the temporary file's name is longer than the record's, the longest legal name probably fails today. The temporary name then has to stay within the same limit.

The tests should assert exactly these outcomes. For every bad name, BGM.wav and the settings file must be byte-identical afterwards, the sub folder must be empty, and the folder must hold no .棋譜 file. Each failed save must leave no leftovers. The soak driver should get matching name cases and counters, so random runs exercise the same rules.